The mapping can only be calibrated one way: drag a rectangle over the plotting area and type the values at its edges. That fails on charts where no clean rectangle fits, such as skewed or scanned charts. Users want to calibrate instead by marking a few pixels whose data values they know. Every pixel-to-data and data-to-pixel conversion, the guidance text, the units-per-pixel figures and the grid should then follow those points. Dragging a rectangle again should bring the rectangle back into force. Two mappings that differ only in axis units or calibration must not compare as equal.

Today every conversion in the mapping works from MappingRect and the four axis values. The integer PixelToData bails out without a valid rectangle. The floating PixelToData hands whole pixels to the integer one unless asked for exact results. DataToPixel needs AxisValuesValid. FrameX goes through AxisFraction. XUnitsPerPixel and YUnitsPerPixel divide the value span by the truncated extent times Zoom. MissingStep asks first for the rectangle and then for the values. There is no other source of truth, so a points-based calibration has nowhere to plug in.

I want the smallest hook that leaves the rectangle path alone. The mapping now carries a Calibration with its points and a flag telling whether they are in force. Each entry point gets a guard at the top: when the points are in force, it asks FitPoints for a map using the existing AxisXMap and AxisYMap, and otherwise falls through to the old code. I wrap that call in one PointsMap method, which also passes back a problem string. MissingStep then returns the fit's own complaint instead of rectangle advice. I could keep a cached fit instead, but that would need invalidation on every edit to points or axis kinds. Refitting on demand keeps this class stateless, and with only a few points it is probably cheap enough. That still deserves a look if profiling disagrees.

Ordering matters in the floating PixelToData. The points branch has to come before the whole-pixel delegation. The integer overload, under points, calls the floating one with Exact set, so the two cannot bounce between each other. DataToPixel rounds the fitted position with RoundEven and leaves P untouched when there is no map or no pixel for the value. FrameX has to return false under points, because a fitted X axis may be skewed, so no X value corresponds to one frame column.

Another piece of code that formats values wants the step of an axis per pixel without knowing how the mapping was made. I give it AxisStep, which returns the kind and the change of value, or of its log10, per image pixel. Under points it uses the fitted plane's gradient. Under the rectangle it derives the same figure from the span and pixel extent. Under the rectangle it succeeds only with a valid rectangle, a known kind, and a finite positive step. The units-per-pixel functions reuse it under points but return 0 on a log axis, where no single figure holds, and divide by Zoom. The rectangle branch there keeps its old truncation, unchanged.

Two smaller things have to move together with this. First, operator== must compare XUnit, YUnit and Calibration, or edits to units or points would go unnoticed. Second, ApplyRubberBand and ApplyCorners must set the calibration kind back to the rectangle whenever they store a new MappingRect, so that drawing a frame visibly takes over from the points. They only do this when the drag is non-degenerate. The header declarations, the value formatting, and the view's grid and point drawing change alongside.

Tests should cover several things. With points in force, a pixel sent to data and back should return to the same pixel. MissingStep should return the fit's problem text when the points are insufficient, and be empty once they suffice. FrameX should return false under points. XUnitsPerPixel should be 0 for a log axis under points and the gradient over Zoom for a linear one. A valid rubber band should restore the rectangle kind, and a degenerate one should not. Equality should tell units and calibrations apart. For a plain rectangle, AxisStep should agree with span over extent.